Every reader in the project that can fail because of the system reports the failure through its own small error struct with an error number and a description: the event file, opening a delimited file, MP3 scanning, process listing and record loading. They are all the same shape under different names, so callers copy fields from one into another and cannot handle them uniformly. The event file reader should report the same single, shared kind of system error as the others. It should keep the system's number when the file cannot be opened, and number 0 with the value at fault when the content is bad.

Right now the event file parser builds up an EventFileError. Its Reason string doubles as the "something already failed" flag: Text, Integer and Skip return early once Reason is non-empty, the subject loop stops on it, and Run returns fail(m_error) at the end if it is set. Failed writes the value's description, its 1-based position from m_values and DelimitedReader::Describe of the ReadError. The excess-subject check writes the count followed by "subjects; at most 10 are kept". ReadEventFile converts the reader's OpenError into an EventFileError by copying Errno and Reason one field at a time.

That copy is the symptom. OpenError, EventFileError, Mp3ScanError, ProcessListError and RecordLoadError are the same pair of an error number and a description, each declared in its own header. I am moving all of them to one SystemError in base/SystemError.h. Here, the parser's member becomes a SystemError and every check reads its text field instead of Reason. Once OpenFile returns Result<DelimitedReader, SystemError>, ReadEventFile can pass reader.error() straight through with no rebuild. I considered keeping EventFileError as an alias, but that would still leave a name per module for the same thing, which is what this change is meant to remove.

The parser never sets the number, so a content fault relies on SystemError's number starting at 0. I will note that on the member, and the header comment has to say it: the system's error when the file cannot be opened, number 0 and the value at fault when the content is bad. The early-return logic still keys on the text being empty, so the first fault still stops further reads, and the subject limit is still checked only when nothing has failed yet. Failed's message is unchanged apart from the field it writes to. The other headers change the same way: ScanMp3, ReadProcFs and the RECORDLOAD family return SystemError. ProcessCheckError bundled a Message with the cause, so that Message moves out into CheckProcessFailedMessage and ProcessRunningFailedMessage. Every call site that reads .Errno or .Reason still needs a look and an update.

Tests should pin down three things. First, a missing file gives a non-zero number and the same text OpenFile produced. Second, a bad integer gives number 0 and text naming the value, such as "subject count (value N): …". Third, a subject count above Incident::kMaxSubjects gives number 0 and the "at most 10 are kept" text, with no subject names read after it.